When the desktop has no notification area, as on GNOME without its AppIndicator extension, the meter tells the user at every start that the menu is reached by right-clicking the console. On desktops where the compositor does not place windows, this comes as a box to close each time. The notice should be given once to each user, as a notification where possible and as a box only when there is no notification service. A later start on a desktop that has a tray should reset this, so that moving back to a trayless desktop tells the user again.

Today, `start()` checks `trayForm.hasTray()` after the console loads and, when there is no tray, picks the text from `language_->message("NoTray", …)`. It then shows it through `trayForm.notice()` only if `consoleCore_->compositorPlaces`, and otherwise calls `tell` directly. Nothing records that the user has already seen it, so it comes back at every start. Where `compositorPlaces` is false, it is always the blocking form.

I want to keep a per-user mark in the store. The schema gets a value under "Sans zone de notification\" plus the user name, and I use the local-machine hive so the mark follows the logon name and not the per-user settings. The name comes from `meter_->currentUserName()`. The marked value is `schema::FlagOn`, since flags are compared with "1". When a tray is present I remove the mark if it reads as Found, so a desktop that later lacks a tray tells the user again. When there is no tray and the flag is on, I say nothing. Otherwise I write the flag first and then show the notice. I drop the `compositorPlaces` branch. The notice's fallback callback already calls `tell` when no notification service answers, so the box appears only when nothing else can show the text. That decides the form better than window placement does. The logic moves out of `start()` into its own private member, which needs a forward declaration of `TrayForm` in the header. I also rephrase the French default text to mention the GNOME extension.

Writing before showing means a crash mid-notice still counts as told. That is acceptable for a hint. The removal only runs on a Found read, so a missing value causes no needless store write.

The test runs offscreen with no notification service, so the fallback goes to standard error. It needs two rows. With no prior mark, the English "No tray here." must appear. With "1" already stored under the user's logon name, it must not. In both rows the French text must be absent, and the stored value must end as "1".